The f3dbridge plugin's reading core exports a frame-import function with the same name as the library's own import glue, which takes different arguments. That makes it unclear which one a caller means, and awkward to build code that uses both. The core's entry points need distinct, descriptive names, with behaviour unchanged.

The plugin entry points `GetAvailableChannels` and `ImportFrameF3D` take the HDF5 lock and call two core functions. The first is `listF3dAvailableChannels`, which by its header comment appends the file's channels to the list and appends nothing for a file it cannot read. The second is `importF3dFrame`, which fills the frame and returns an `F3dResult`. The library side also has an `importF3dFrame(path, frame, mapping, headerOnly)` that is reached through `ForeignImport.h`. It is a different function with a different signature. Having one name mean two things invites overload confusion, and probably link-time trouble, for anything that sees both, such as a test or harness next to the library. "List" also hides that the call only appends to whatever the list already holds.

I'm renaming the core functions to `appendF3dChannels` and `fillFrameFromF3d` rather than renaming the library's function, because the library name is the public-facing one. Neither body, signature, nor the `F3dDefaultVoxelBudget` argument changes. The header declarations, the definitions, the test helper wrappers and these two plugin call sites all have to move together. The existing core tests should pass unchanged, and a library-level test calling the library's `importF3dFrame` should build alongside the core.